The table-driven test AFileSavedAtThePlacementIsNeverReplaced in the OutputFiles suite is hard to read. Each kill case writes out the next run's whole message: the opening line and the "zapisano RCA.XML, kedu.kdu." line, and in two cases also the long sentence saying DRA.XML was left alone and the new file went to DRA_1.XML. These are spread over many lines, one field per line. I want the cases back on a few lines each, with only the part that differs standing out. The test should still check exactly the same thing. This matters because a wording change now means editing several copies that can drift apart.

The three kill cases in the `cases[]` array each carry a full vector of expected message lines. The first two lines are the same in all three: "Przebieg przerwany w trakcie zapisu zostal` dokon`czony:" and "zapisano RCA.XML, kedu.kdu.". Only the third line says anything specific, which is how DRA.XML ended up. Two of the three also repeat the same long "plik DRA.XML w katalogu nie jest tym…" sentence word for word. Because of that bulk, clang-format spreads each case over one field per line, so the booleans and the kill point are hard to line up against the `Case` fields.

I plan to put a small local lambda, `finished`, inside the test. It takes the DRA line and returns the full `std::vector<std::string>`, with the shared opening and RCA/kedu lines first. The repeated sentence goes into a local `diverted` string. Each kill case then fits on about two lines: `finished("przed przerwaniem zapisano DRA.XML.")` for the case where the run dies inside the exchange with no clerk's file, and `finished(diverted)` for the other two.

I prefer a lambda to a free helper or file-scope constants. The message shape only matters to this test, and keeping it local with a comment ("RCA and kedu.kdu placed by it, and how DRA lies") keeps the meaning next to the cases. I could make the `Case` struct hold just the DRA line and build the vector in the loop. But then the non-kill cases, which expect `{}`, would need a special case. Keeping the field as a full vector leaves the loop unchanged.

The expected strings must stay byte-identical, including the odd backtick spellings and the trailing periods, or the test would start checking something different. The `Case` field order and values stay the same: true/false, false/true, 1 or 2, "new DRA.XML" or "the clerk's DRA". Nothing outside this test needs to change. The test should still pass exactly as before, and I'll run it to confirm that.